Deleting an account that holds child objects fails. A computer account is one such account. NetUserDel refuses the deletion with an invalid-parameter status, so the account stays and the error line gives only that status text. Such accounts should be deleted together with their child objects. When that also fails, the error line and the journal entry should give the real reason.

Today EntryRunner calls net_.NetUserDel once. It records the outcome in journal_ with StatusText(deleted), and on failure it pushes an AccountErrorLine built from that same text. An account with child objects under it comes back as netapi::status::kInvalidParameter. That is probably the directory refusing to delete a non-leaf object, so these accounts can never be removed this way. I'll handle only that status with a second attempt that deletes the account along with its child objects. I won't retry on every failure, because other statuses such as access denied shouldn't trigger a deeper delete. That attempt lives in a separate actions helper, DeleteWithChildObjects. It takes net_, the controller, the account, details, and a failure string it can overwrite with a more useful message, and it returns the new status.

On success the journal keeps StatusText. On failure both the journal and the error line use the failure text, which starts as StatusText and may be replaced by the helper. `deleted` stops being const. The mailbox step still runs only after a successful delete. A live test should delete a computer account that holds a child object and then check that the account is gone and the journal's delete entry shows success.